Several test files each hand-roll their own temporary-directory code: mkdtemp patterns, cleanup in TearDown, a working-directory switcher, and a local file reader. The copies differ, and some leak the directory when an assertion fails. The tests should share one way to get a scratch directory that is always removed and one common fixture.

This file defines ScopedWorkingDirectory. It calls mkdtemp on a "kesa-toolkit-XXXXXX" pattern, switches into the new directory so that "log.txt" lands there, and in its destructor restores the previous path and removes the directory. The program-entry test reaches it by including a header from a sibling unit-test directory through a relative path. Other tests repeat the same idea: the e2e TempDir struct, the iff and dos fixtures, and the game-play test that calls remove_all only at the end, so the directory is left behind when an ASSERT fails. I want shared support helpers under tests/support instead. ProgramEntry will derive from a shared ToolkitFixture rather than pull this class out of a unit-test header.

Removing the class here means the cstdlib and filesystem includes go with it. Anything that still names ScopedWorkingDirectory needs a look and must use the shared replacement. The setup it gave must still hold: the fresh working directory, the Ready check and the restore on teardown. A test should confirm that log.txt is still written inside a throwaway directory and that the directory is gone afterwards.